The install checks treat an INI file or key they could not read as if it were simply absent. A failed read of the batch flag, the stored version or the install time stamps, or a failed look at the user's INI, lands on the default value, so a printer connection may be re-initialised or have the common files copied over the user's own settings because of a transient read error. Wanted: when a read fails, as opposed to a key or file truly missing, these checks decide nothing and report failure with the read's error, so no install or copy follows from it.

Today CheckConnection, GetInstallTimeState and RefreshConnectionInstall all read through ReadIniInt and ReadIniString, which hand back the default whenever anything goes wrong. In CheckConnection a failed read of BatchInstallDone looks like 0, and a failed read of DrvInstVersion leaves an empty string that never matches ProductVersionText, which sends the code down the reinstall path. In RefreshConnectionInstall an unreadable KstVersion comes back as 0xFFFF, which makes compare equal 2 and calls InitializePrinterSettings. In GetInstallTimeState, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES for any reason, including access denied, yields state 1, and an unreadable DrvInstTime leaves userTime empty, which also yields state 1. State 1 means the user copies get made, so a read error can overwrite the user's files.

The fix is to tell "missing" apart from "could not read". I use the checked read variants, ReadIniIntChecked and ReadIniStringChecked, which still fill in the default for a missing key but return false on a real failure, and I return 0 right there so the last error is the read's. For the file itself I switch from GetFileAttributesW to LookAtFile from base/file_ops.h, which answers kValue, kNotThere or kFailed. Only kNotThere keeps the old state-1 answer; kFailed returns 0. An invalid user place (user.ok false) is still treated as not there, as before.

One subtlety sits in GetInstallTimeState: the three time-stamp reads happen under a DriverMutexLock, and releasing the mutex can overwrite the thread's last error. So I record the result and GetLastError() inside the lock's scope, then call SetLastError after the lock is gone and before returning 0. I chain the reads with && so the first failure stops the rest. The old common.ok test around the common reads can go, since the function already returns 0 just above when common.ok is false.

I prefer failing over a retry or a conservative fallback value, because any value I substitute is exactly the guess that caused the trouble; declining and letting a later call decide is the only answer that never writes over user data. The CheckConnection case keeps its existing return 1 when common.ok is false, since that path is not a read error; only a failed read returns 0. The same rule is being applied elsewhere: ReadKey, CopyKey, CopyCount, ForEachListedFile and RefreshUserInstall now report failed reads instead of copying empty or default values, so the whole install path behaves consistently. The callers of these three functions probably need a look to make sure a 0 is treated as "do nothing now" rather than as a state to act on.

Edge cases: a key that is genuinely absent must still produce the default and the old decision, e.g. a missing KstVersion still means compare 2 and initialisation, and a missing user INI still means state 1. A present but non-directory or otherwise existing file counts as there. The buffer sizes and defaults stay as they are.

Tests should pin down that with the INI readable and keys missing, every function decides exactly as before; that an injected read failure on each key makes the function return 0 with the injected error preserved and with no InitializePrinterSettings call and no copy; that a failing file look in GetInstallTimeState returns 0 rather than state 1; and that the error survives the mutex release in the time-stamp path.